Drawing primitives need to behave sensibly when given coordinates at the very ends of the 32-bit range. A line from far off one side of the surface to far off the other should draw only the pixels where it crosses the surface, and should do so quickly; today it appears to walk the full length of the line one step at a time. Pixels, fills, blits and horizontal and vertical lines with extreme coordinates should never wrap around onto the surface. This must hold on mirrored and rotated displays too, and tests should pin it down.

`DrawLine` handles the horizontal case through `DrawHLine`. For every other line it runs an error-accumulating walk: it loops `i` from 0 to the length along the long axis, calls `PutPixel` on each step, and adds the short delta into `err`. `PutPixel` clips each pixel. So the drawing is correct, but a line from `INT32_MIN` to `INT32_MAX` costs about four billion calls, almost none of which land on the surface. A far-reaching line hangs the caller even though the visible result is a handful of pixels.

The walk has a closed form. Step `i` sits at `i` along the long axis and at floor(i * short / long) along the short one. Using it, I can compute the first and last `i` whose long-axis coordinate falls inside `GetWidth()` or `GetHeight()` and visit only those steps. Clipping the segment to the rectangle first, Cohen–Sutherland style, is the obvious alternative. I avoid it because recomputing the endpoints changes the rounding, and the pixels would no longer match what the walk draws. The closed form gives identical pixels. The short-axis coordinate can still fall outside the surface, so `PutPixel` keeps clipping it. The deltas need 64-bit arithmetic, and the product i * short can approach 2^64, so the deltas become `uint64_t`. `DrawLine` also reads the surface size now, so it should return early when the surface is not `IsCreated()`.

Edge cases: the vertical line is the `adx <= dy` branch with a zero short delta, and the endpoints are swapped so `dy` is non-negative. The other primitives need no rework, but the test should confirm they don't wrap. That means `PutPixel` at opposite extremes, `GetPixel` far left, a `Blit` at `(INT32_MAX, INT32_MIN)`, and a `Blit` and `FillRect` with a source or fill rectangle far off the surface. The two blit calls are expected to return 4. I also need a `DrawHLine` starting at `INT32_MAX` and a full-range `FillRect`.

The test runs over an identity, a mirrored and a turned `VOrientation`, because coordinates are logical and orientation handling could expose overflow. It checks these cases: nothing drawn by the off-surface calls; six pixels from a clipped `DrawHLine`; the far-left-to-far-right line drawing six pixels, all on rows 1 and 2; the vertical line filling column 2 exactly; and the full-range fill covering all 24 pixels.